When memory runs out, VMetricsManager::BindDatas can throw. Progress reporters call it from their destructors, so a throw there can end the process. The wanted behaviour is that BindDatas never throws on allocation failure. Instead it should raise VE_MEMORY_FULL through the usual error mechanism and keep nothing, so the bind's reference count and the collection are left as they were. Ending a session should also give back the memory its binds used.

BindDatas stores inData under "activityData" and ignores the result. It then takes the lock, retains the bind and pushes it onto fBinds. If push_back throws bad_alloc, the exception escapes into a reporter's destructor, and the bind has already been retained with nothing that will ever release it. If SetProperty fails, the bind is collected without its data. I want to check SetProperty's boolean result and raise VE_MEMORY_FULL with _ThrowError when it fails, keeping nothing. For the collection, I'll call push_back first and only retain after it succeeds, inside a try that catches std::bad_alloc. That way a failed push leaves the refcount untouched. I'll record the outcome in a flag and raise the error after the StLocker scope ends, so the error machinery never runs with fLock held. Wrapping the whole body in a try is the obvious alternative, but it would hide which step failed and would still need the retain moved after the push. Separately, _ReleaseBinds clears the vector but keeps its capacity. Swapping with an empty vector frees that memory when the session ends.

The header comment needs to describe the new contract. A test should run with allocations failing in two cases. In the first, the data is already set, so storing it again probably needs no memory and the growth of the collection is what fails. In the second, SetProperty itself fails. In both cases the test should check that the last error is VE_MEMORY_FULL, that the refcount is unchanged and that the collection is empty.